When a management client logs in with an unknown user or a wrong password, the daemon refuses it and prints nothing. A misconfigured client retries every few seconds, and its host stays unprotected until someone notices. Refused logins should appear in the output, naming the user given, the peer address and the users file to check. They need the same flood protection the command server already uses: one line per peer per minute, carrying the count. The username comes from the network, so control bytes in it must not reach the log.

The command server already solves this for its own refusals. It keeps a `Report` record (the time of the last line and the occurrences since) in three `unordered_map`s keyed by peer address: refused commands, wrong commands and refused connections. `report_due` returns 0 inside `SERVER_REPORT_SPACING`, and otherwise returns the number of occurrences the new line stands for. `forget_reports` drops peers whose last line is old and who have done nothing since. Its `printable` helper turns every byte outside 0x20..0x7e into '.', capped at `RECEIVE_BUFFER`. The management side's `roles_of` checks the credentials once per session and just stores -1 on failure, so nothing is printed.

I could copy the map and the helper into the management file, but then two copies of the same throttling rule would drift apart. Both pieces belong with the peer-address code, so the record type, the map alias, the due check and the forgetting move next to `access_address_text` as `AccessReport`, `AccessReports`, `access_report_due` and `access_reports_forget`. The spacing moves with them as `ACCESS_REPORT_SPACING`, still 60 seconds. `SERVER_REPORT_SPACING` goes away, and the `server_command` comment that cites it now cites the new name. The bodies stay as they are, with the map passed by pointer. The byte filter becomes `printable_text(data, len, limit)` in the text-file helpers, because the server file already includes that header's neighbours, and the function isn't tied to sockets.

The server keeps thin wrappers, so its call sites barely change. `printable` forwards to `printable_text` with `RECEIVE_BUFFER` as the limit. It clamps a negative `len` to 0 first, since the new function takes `size_t` and a negative int would turn into a huge length. The shared function casts each byte to `unsigned char` before comparing, so high bytes still become '.' even though it takes `const char *`. `forget_reports` now loops over the three tables and calls the shared forgetting function.

On the management side, the table gets no internal lock. The header says each table belongs to one thread or to its caller's lock. The server's tables are probably only touched from its own loop, but sessions can run in parallel, so `refused_logins` sits under the existing `lock`. The due check needs a clock that is in seconds and never steps backwards, so I read `CLOCK_MONOTONIC` and convert it to seconds. There is no periodic tick here to prune the table, so I call `access_reports_forget` right before each due check. Refusals are the only thing that grows the table, so that is the place to prune it. The line quotes the username through `printable_text`, capped at 32 bytes, and gives the address, the count and `USERS_FILE`.

Only the failed branch prints, and only the first time a session is checked, because `verified` guards the whole block. A successful login stays silent. The count semantics carry over unchanged: the first line says 1, and a later line after the spacing includes the refusals it suppressed.

The test should drive whole sessions through `mgmt_request`. Two wrong passwords from one peer should produce a single line. A third refusal from that peer with a username holding an escape sequence should be swallowed within the minute. A correct login should print nothing. A second peer sending the same hostile username should get its own line, with the escape byte shown as '.'. Capturing stdout and comparing it exactly pins down the wording, the counts and the sanitizing all at once.